The window tests each repeat the same small helpers: a button click by object name, retyping a field, collecting field texts, adding data rows, opening a circuit's editor from the main window, and setting up a work directory with fake message boxes. They also pull in the same support headers and Qt widget headers one file at a time. The support code should provide these once, so each test reads as its scenario and a fix to a helper reaches every test.

In the init window test, each press of Command1 or Command2 is spelled out as a QTest::mouseClick on child<QPushButton>, so the file includes QPushButton. It also includes FakeMessages.h, TestFiles.h and QLineEdit on top of support/Windows.h. The other test files have their own copies of the same thing: a local click in the export and import tests, retype and a row template in the export test, a texts collector and openImport with activate in the import test, and a type helper in the custom window test. The two click copies have the same name and signature.

I'll put a clickButton(window, name) helper into support/Windows.h and have that header include FakeMessages, TestFiles and the widget headers the tests need. Then a test file includes only Windows.h plus what is particular to it. Here QCheckBox and QtTest stay. QLineEdit stays in use through child<QLineEdit> and keyClicks, so Windows.h has to bring it in. The other files move to the shared addRow, retype, texts, lapRecords and a Desk fixture that holds the work directory, the messages and the main window. Desk probably needs a look to confirm it leaves files such as set1.dat to its callers, since the import test stops writing set1.dat itself.

The assertions stay the same. The message titles and texts, the beep counts, the window still being open with "D:\GP2\\" after the failed save, and the bytes written to gp2path still have to hold exactly. If any of those change, the new helper has not clicked the same button the old direct QTest::mouseClick did.